After saving the table, the current cell jumps to the table's last cell. The next text the user enters is then stored there instead of in the cell they were editing. Saving should leave the current cell where the user had it, so editing can continue in place.

Right now IDM_HOZON_Click walks every cell to build the saved data and then calls moveCurrent(R, C), where R and C are GYOU_SUU and RETU_SUU. That puts the grid's current position on the table's last cell. A save is not an edit, so moving the user is wrong. After saving, the next Enter from Text1 writes into the last cell and quietly overwrites it. The fix is to read MSFlexGrid1.row() and col() before the work starts and restore those afterwards. The catch path, which only reports a read-only file, still falls through to the same restore. I keep moveCurrent rather than setting the grid fields directly, because it probably also syncs whatever else tracks the current cell.

The view code relies on the old behaviour. It restores its scroll position only when the model ends on GYOU_SUU/RETU_SUU. That check has to become "the current cell is unchanged from before the save", otherwise the view would jump every time. The old comment there also needs rewriting. The test should click a middle cell such as (7, 2) and save. It should then check that the current cell is still (7, 2), enter a value with Enter, and confirm it lands at (7, 2) while cell (3000, 5) keeps its old contents.